When a crawl ends, the window always says "下载完成！", even when some addresses were not saved. The user has no idea that anything failed, or why. Instead, the finishing message should say how many addresses were missed and why, name the first ones, and point to the log file if there is one.

Right now CrawlSession::Boxes::Show passes every message straight to the real notifier. The only extra step is to signal RunningChanged when it runs on the session's thread. The crawl itself sends "下载完成！" however the run went. I intercept that one message in the session rather than teach the crawler about summaries. By the time the box is shown the crawl has stopped, so the job's Outcomes() report and LogPath() are fixed and can be read safely. I build the text with a separate CompletionText helper so that it can be tested on its own. If the text differs from the plain completion message, I raise the icon to Warning. All other messages pass through unchanged.

CompletionText must return exactly "下载完成！" when nothing failed, so a clean run looks the same as before. It should count failures by cause and list only the first ten addresses, with "……还有N个" for the rest. It should leave out the log line when no log path is given. Tests should pin these cases down, and also check that a window run with one 404 names the address, the cause and the log file.